The UI code depends on the shell layer through a catch-all "needs" header and shell headers for settings, sprites, init and frame code. Shared pieces should be reachable without going through the shell, so UI files can be built and tested without dragging the application shell in.

This file includes shell/GameInit.h, shell/RunFrame.h, shell/Settings.h and shell/UISprites.h, plus ui/PreGameNeeds.h, which probably pulls in a large bundle of declarations from elsewhere. That makes a UI screen depend on the whole shell even though it mostly needs settings, sprites, input state and render states. Settings is moving to common and UISprites to ui, while the sprite sets already live in world, so this file should say directly what it uses: common/Settings.h, engine/graphics/RenderStates.h, ui/Input.h, ui/UISprites.h and world/SpriteSets.h.

I could keep the bundle header and just point it at the new locations, but that hides the real dependencies, so I am dropping it for explicit includes here and in the sibling files and tests. Anything that came in through GameInit.h or RunFrame.h still needs a look, in case this file uses one of those symbols. The main check is that every UI and test file still compiles and links after the shell headers are gone, with no symbol defined twice.